Two of the event journal tests claim to check behaviour "while a write is under way", but nothing makes that happen. The ordering test and the locked-file test just record in a burst and hope the worker is mid-write. On a fast or idle machine the worker may take everything in one batch, or not have started yet. The tests then pass without covering the interleaving they describe. I want both tests to reliably record most of their events while a write is in progress, whatever the scheduling, so that they actually guard ordering and non-blocking recording.

Right now writeLoop takes the whole queue under the mutex, sets inFlight, unlocks and calls write(). The tests have no way to know when that point is reached. In everyEventRecordedBeforeDestructionIsWrittenInOrder, the GUI thread and a worker std::thread each record EventsPerThread events, and then the GUI thread records ProgramExited. Whether any of those land in the queue while a batch is being written is down to luck. In recordingDoesNotWaitForALockedFileAndNothingIsLost, an open Transaction locks the file and 100 ConnectionLost events are timed against RecordBoundMs. The worker may not yet have picked up anything, so the test may not be checking that record() stays quick while the worker is stuck waiting for the file.

The journal itself needs a test-only notification. It fires on the worker thread after events are taken and the mutex is released, just before write(). I'll keep it as a std::function member, set through a setter that takes the mutex. In the loop I copy it while still locked and call the copy after unlocking. That way a test can block inside the hook without stalling record(), which needs the same mutex. Adding sleeps in the tests is the alternative the code invites. It would still be timing-dependent and would slow the suite, so I'm not doing that.

For the ordering test, I record "gui 0" first and wait on a semaphore that the hook releases. With std::call_once, the first write then blocks until a second semaphore is released after everything, including ProgramExited, is recorded. The GUI loop then starts at 1 so the event count is unchanged. Both waits are bounded by a generous constant, so a broken hook fails the test instead of hanging it. The hook must run only once, because later writes must not block. In the locked-file test I install the hook after the initial flush, record event 0 and wait for the hook, then time events 1 to 99. The hook there only releases a semaphore, so later retries calling it again is harmless.

Nearby, the warning on giving up when stopping uses database.result().errorText. I'll switch it to database.lastErrorMessage(). That accessor still needs checking on Database. The tests should keep pinning down the exact per-thread order and the full count, the record-time bound, and that flush fails while the file is locked and nothing is lost afterwards.